Simulations are capped at 5001 points (indices 0..5000). A longer sweep, such as one with a fine potential step, fails with "Subscript out of range". Users want long programmes to run, up to the curve store's import limit. Anything longer should be refused with a message that names that limit.

In this kernel file, requireIndex clamps the allowed index to the smaller of kMaxPoint (5000) and the buffer's last slot. It takes that constant from curves/CurveStore.h. So even once the store and the buffers can grow, a kernel writing past point 5000 still raises "Subscript out of range". The programme builder and DigitalRun::run check against the same kMaxPoint bound. The fix is to raise the ceiling to kMaxImportPoints from curves/MeasuredData.h, which is the longest programme the store can hold. That means switching the include. The buffer-size half of the check stays as it is, so a short buffer still fails on an out-of-range index.

I'm not dropping the constant bound altogether. Keeping it documents the real limit, and it guards against an index that a buffer happens to fit but no programme could produce. Over-long programmes are refused earlier, with importLimitText, when the potentials are built. Tests should check that a 14,002-point cyclic sweep finishes with finite currents on both the analytical and the digital paths. They should also check that a sweep or step experiment of 1,400,001 points is refused, naming the limit, and leaves the store unchanged.